The command-line tool can export questions to CSV, TSV or xlsx, but there is no way to get the practice history out of a database. Teachers want to analyse how learners practised outside the app, for example in a spreadsheet. That means every time a question was shown: which learner, which round, bank, range, question number, when it was shown, when the answer was revealed, and whether it was marked wrong. The export command should be able to write these records as a UTF-8 CSV file, with times in UTC. The help text should describe this form.

Today `export FILE [--from DB] [--bank NAME] [--format csv|tsv|xlsx]` only writes questions. The parser has a fixed option list: help, version, into, to, from, bank, sheet, format, encoding, renumber, yes, minCount, learnerRole. Each command also has an `allowed` set that says which options it accepts, and export accepts only from, bank and format. Nothing in the command-line layer can ask for practice records. The export request that gets built carries file, from, bank and format, and nothing else.

I want a `--records` switch on the existing export command rather than a new top-level command. Records still need `--from` to pick the database and a target file. `exportFile` already opens the store from the request's settings, so it can branch to a showings exporter right after the store opens. That branch reports "已把 %1 条练习记录导出到“%2”。" with the count the exporter returns. Reusing `export` keeps the help and the command list small. The switch needs to be declared as a QCommandLineOption and added to `options`. It also has to go into export's `allowed` set, or the per-command check will reject it. I also add a help entry, "export --records FILE [--from DB]", saying the output is UTF-8 CSV with UTC times. The request gets a boolean `records` set from `parser.isSet(records)`. The request struct lives elsewhere and needs that field.

The main edge case is combining options. `--bank` filters questions, and `--format` picks csv, tsv or xlsx. Neither makes sense for records, which are always CSV. Silently ignoring them would mislead the user, so the records flag is rejected with a usage error when either is given. This check runs before format parsing, so a bad `--format` value together with `--records` produces the combination error, not a format error. `--from` stays valid. Other commands still reject `--records` through their own allowed sets.

Tests should cover several cases. `export --records out.csv` writes a CSV and prints the count. `--records --bank X` and `--records --format xlsx` each fail with the usage message. `--records` on a command such as import is refused. Plain exports without the flag behave as before, because `request.records` is false and `exportFile` falls through to the existing writer selection.